Today nothing stops an expression or constraint built from one model's variables from being mixed into a problem over another model's variables. Variable indices are plain integers, so the solver quietly answers a different question. The one-line minimize/maximize calls accept an objective and constraints drawn from different models, and results don't record which model they belong to. A misspelt keyword option or solver name passed to Model.solve or the one-line functions is also ignored without a word. I want mixed models rejected with a clear ValueError, results tied to their model, and unknown options warned about.

Right now solve_one_line classifies the objective into an Objective. It builds a quick model from it and from whatever constraint_records pulls out of the sequence, and it keeps only each PyConstraint's record. Variables carry just an index. So if x is variable 0 of model A and y is variable 0 of model B, x + y silently becomes 2*var0. The expression objects now carry a ModelSerial, and model_of, combine_models, kMixedModels and kNoModel exist to reason about them. This file has to start using those serials.

For the one-line functions, I take model_of(a[0]) first. If the objective already mixes two models it is kMixedModels, and I raise before touching constraints. Then constraint_records gets the running serial by reference. For each item it reads the constraint's own serial and checks whether combining it with the running one gives kMixedModels. I word the message according to the cause. If the running serial is still kNoModel, the only way to get a mix is that the item itself spans two models. Otherwise it conflicts with the objective and the constraints before it. I considered collecting all serials and checking once at the end, but then I couldn't name the offending item index. The existing messages already cite "item i", so I report per item. I don't use require_model here because there is no expected serial up front, and its message talks about "a model", which doesn't fit a one-line problem. On return, `model` is the whole problem's serial, and I store it in record.model so results know which variables they answer for.

For model_solve, the result's model is simply the PyModel's core.serial. Set_objective and m_add already check membership on entry, so solve needs no mixing check. I assign record.model inside the block that snapshots variables and constraints.

Option warnings are the other half. warn_unknown_options and warn_unknown_solver come from known_options.hpp. Warnings run Python code: filters, and -W error can turn them into exceptions. So they must happen before the model's lock is taken, just like the option conversions the existing comment already worries about. I put a small warn_before_solve helper at the top of model_solve. It checks the kwargs keys under the name "Model.solve". If a solver key is present and is a str, it lowercases it with pycall::lower_text and checks the name. A non-string solver is left for the later conversion to reject. In solve_one_line I warn with fname right after argument parsing. No lock is held there, but warning before any work means an error-mode warning aborts cheaply.

Edge cases: an objective that is a plain number has kNoModel, and constraints then fix the serial. An empty or None constraints list keeps the objective's serial. If everything is constant, record.model stays kNoModel. A constraint mixing two models by itself hits the "first" wording only when nothing before it set a serial. Otherwise it gets the "than the objective" wording, which is still true.

Tests should pin these down: minimize(x_a, [y_b >= 0]) raises ValueError naming constraint 0; an objective x_a + y_b raises the objective message; a lone mixed constraint gets the "mixes" wording; and a misspelt option on Model.solve and on minimize emits a warning, and under -W error raises without leaving the model locked. The PersistentHighs from_model path and p_resolve record the serial the same way, and that is already handled elsewhere.